The SIP account window and the options window exist, but nothing on the skin opens them, so a subscriber has no way to reach either one. Both should be offered from the main window's system menu, next to About. Also, after the account login window closes, the main window should come back where that login window stood, not at its old spot.

Today onInitDialog puts only a separator and the About item on the system menu. onCommand has no case for Login or CmdSysOptions, so those ids fall through to callControl_, which does not open any window. I plan to add two system menu items, "SIP Account..." under Login and "Options..." under CmdSysOptions. Using the existing command ids keeps one path for each window, and I will add the 'l' and 'o' keyboard shortcuts on the same path. Login and CheckRate both go to a new sipAccountLogin. It returns early while modalGuard is set. When opened through Login it also refuses while any line is busy. It closes the side panels, runs CLogin modally, and puts focus back on NumberEdit unless the program has ended. CheckRate would also copy this window's SIP identity into entry 0, but nothing ever fills that identity, so the copy would only wipe what the subscriber typed; I leave it out. COptions now needs ui, autostart and program services and a back reference, so its construction changes too.

In the tests, InitialisationLeavesTheWindowReady should expect four system menu entries, with the exact ids and texts of the two new ones. AccountLoginHandsOverTheNewIdentity should move the login window to 320,240 before pressing LoginButton, then check that the main view's rect comes back at that x and y.